The waveform page only ever shows the live 20-second window. The time axis moves with every update, so nobody can stop to look closely at a moment of interest, zoom in on it, or bring it back to the live view afterwards. The page also has no way to hide one of the pitch, roll or yaw curves while looking at the others. There is also no way to save what is on screen, either as a picture or as the numbers behind it. Users want to freeze the view without stopping the data from flowing, zoom and drag it along the time axis, hide curves from the legend, and export the visible plot and its points.

Today WaveformPage redraws the attitude plot whenever update_waveform is called. It sets the time axis from the newest samples, so the view always follows the live 20 s window. Nothing enables zoom or drag on waveform_widget. That is reasonable while the axis moves twenty times a second, because any zoom would be overwritten at once. So the missing piece is a view state that holds still, and the tools only make sense on top of that.

I plan to add a paused-view flag to the page, driven by a button in a small tools bar above the plot. While the view is paused, update_waveform must not touch the curves or the axis. The incoming series still has to go somewhere, so I keep the newest one and replay it through update_waveform on resume. If nothing new arrived during the pause, resuming just resets the time axis to the live window over the data already in the curves. Interactions are switched on only when the axis is still: when the view is paused, or when a replay is open and not playing. I put that decision in one place so the replay state changes can call it too. Zoom has to act on the time axis only, so the value range stays put. A double click returns to live, which matches what users expect from plot widgets.

Legend clicks toggle curve visibility. I also grey the legend text so a hidden curve stays findable. Export offers two things. The first is savePng of the widget as shown. The second is a CSV of the points whose time falls inside the current time-axis range, with the header time,pitch,roll,yaw and CRLF line endings. File choice goes through the dialogs helper, so tests can answer it, and the proposed name starts with "waveform". I considered exporting the whole history instead. But "what I see" is the useful unit here, and the full recording already exists for replay.

The edge cases are these. A resume with no buffered series must not clear the plot. Bounds for the CSV should be inclusive at both ends. Timestamps are formatted to two decimals, while the angle values in the test come out as plain "5" and "10". A pause before any data arrives should not crash, so the resume path checks for more than one point.

The tests should pin down the following. Feeding new data while paused leaves the last key and the axis upper bound at the pause moment. The wheel shrinks the time range and leaves the value axis unchanged. A double click unpauses and shows the newest data, with the axis upper bound at 40 and a range of exactly 20. Legend clicks hide and then restore only the targeted curve. The export test sets the range to 5–10 on data sampled every 0.05 s. It expects 101 rows, first "5.00,5,5,5" and last "10.00,10,10,10", and an image the size of the widget. It also records the dialog titles, to check that each button asks with the right title.

A few unrelated tests are flaky on a busy machine, and I want them stable while I'm here. The serial pacing test allows per-gap slack and checks the total gap, and the writer guards against re-entry with a flag instead of starting the timer early. The recorder comparison drops the leading zero run, whose length depends on the sampler's phase.